The broker log-on dialog handles every log-on reply code in the same shared way, so a product edition cannot react differently to a code of its own. Editions need a way to take such a reply first, and to then end the login or go back to idle themselves.

Today the login dialog class exposes CreateApi as a protected virtual hook for derived editions. Everything about a broker log-on reply lives in private members: StartBrokerLogon, BrokerFailed, ReturnToIdle and EndLogin. A derived edition therefore has no place to see a reply code before the shared handling runs. Even with such a place, it could not finish the dialog or reset it. My plan is a protected virtual that takes the int code and returns false by default, so existing editions keep today's behaviour. I also move ReturnToIdle and EndLogin from private to protected so an override can call them. A template table of code-to-action would be heavier than a single virtual, and it matches how CreateApi is already extended.

The reply-handling code in the implementation file still has to call the hook first. It returns early when the hook returns true and otherwise falls through to the shared cases. A test should check two things. A default edition handles codes exactly as before. An edition that takes a code skips the shared path, for example by calling EndLogin itself.